The Python module can only design the classic grid: all-sky, one spin-down, four parameters. The runs themselves also accept directed searches and up to three spin-downs through the Search and Spindowns keys. From Python, lattice_generator, density_of_covering, fisher and grid cannot reach those families, and the docstrings promise 4x4 matrices, 16 or 17 numbers and a density of |pi**2 / (2 det G)|.

Wanted: the module should reach every family a run can use, with docstrings that describe it correctly. That means an Ephemeris that takes search and spindowns, lattice functions that take a dimension, and help text that gives each design's limits.

Today the docstrings fix every shape at four. lattice_generator returns a 4x4 generator, with row 0 as the Fourier-bin vector. density_of_covering is documented as |pi**2 / (2 det G)|. fisher gives the 16 numbers of the Fisher file, and grid gives the 17 numbers of the grid file. The run code already knows other families through GridShape: Search=Directed or AllSky, with Spindowns 1, 2 or 3. The settings check refuses the designs those families do not have. designedGrid is gaining a branch for shapes whose dimension is not 4. That branch takes the plain latticeGenerator, measures its density, and carries it into search coordinates. So the Python surface, and this help text, is what still lags.

The parameter count follows from the shape. A directed search has frequency plus the spin-downs, so 1 + spindowns. An all-sky search adds the two sky parameters, so 3 + spindowns. That puts n between 2 and 6. The lattice for n is A_n* at covering radius 1, fitted to the Fourier bin the same way as the four-dimensional one. Its density of covering is therefore V_n / |det G|, and pi**2 / 2 is simply V_4. I will state the general formula and keep the four-dimensional value in the parameter note, so the existing doctest value still reads correctly. The "standard" lower bound likewise becomes A_n*'s thickness, with A4_STAR_THICKNESS as the four-dimensional case.

The Ephemeris constructor needs search and spindowns arguments that mirror the keys, defaulting to "allsky" and 1 so that existing callers keep the classic family. I also want a small dimension accessor, so a caller can learn n without redoing the arithmetic. fisher and grid then return n x n. Their docstrings change to match: the Fisher functions run t, (t + x)**2 up to (t + x)**(s+1), then Y and X unless the search is directed, and the grid file holds 1 + n*n numbers, 17 by default.

The limits need to be spelled out rather than left to surprise users. The other option is to let a Python call quietly hand back a Metric or Standard grid the user did not ask for. The settings code already chose to refuse instead, and it now funnels all refusals through one designRefusal so the run and designedGrid say the same thing. From those refusals, the exact covariance (exact_covariance, worst_covariance, coverage with exact, and grid with covering="exact") needs all-sky with one spin-down. Thin lattices and coverage below 1 need four parameters. One edge case deserves care: directed with three spin-downs is also four-dimensional. It can take "thin" and partial coverage, but not the exact covariance, because that needs the classic shape. The lattice functions' dimension argument must likewise reject "thin" away from 4.

Beyond the docstrings, the binding code must actually accept the new arguments, pass the shape into the settings Read uses, and expose dimension. That wiring needs checking where the module defines its functions. Any type stubs or README text that repeat "4x4" probably need the same wording.

Tests should pin down several things. Ephemeris.dimension should give 2 for directed with one spin-down and 6 for all-sky with three. fisher and grid should return shapes n x n and 1 + n*n. lattice_generator with dimension 4 should match today's output, and density_of_covering should still give 721.7227656283625 for the doctest arguments. The refusals should raise for exact with a non-classic shape, for "thin" at a dimension other than 4, and for coverage below 1 outside four parameters, with the same message the run gives.